The decoder posts a progress message every 16 frames, and the player divides the song length by 16 to size its progress bar. Both sides hard-code that 16, and the messages use bare numbers 12000, 12001 and 12002. If either side changes, the progress display silently goes out of step. The interval and the message ids should each be defined once and shared by both sides.

The progress reporter converts the heard sample count into frames and posts MP3_MSG_PROGRESS to the window. It starts `nextMark_` at 16 and steps it by 16. The player computes `ProgressSteps` as the song's unit count divided by 16 and treats each progress message as one step. The two 16s are separate literals that only agree by convention, and the same is true of 12000, 12001 and 12002 between the fake library, the form and the tests. I want one shared value, MP3_PROGRESS_FRAMES, next to the message ids in MP3Request.h, which the form and the tests then include.

In this file both the initial mark and the step must use the constant, so the first tick still arrives after one full interval. The form, the fake decoder and the tests also need to switch to the shared names. Tests should check `ProgressSteps` against the constant. The "other messages" test should probe the ids just outside the range rather than fixed numbers, so it still holds if the ids move.